The header comment in the Huffman decode table builder has one line that runs well past the column limit the rest of the file follows. Also, the trailing comments on the `code` and `p` declarations in `DecodeTable::Build` don't line up with the one on the `advance` lambda below them. The file should be reflowed to the project's formatting so it reads cleanly and style checks stay quiet.

The file's opening comment explains how codes are entered into the table tree. The line saying a longer code "opens a new table below the current level" has the next sentence, about a new table's width, appended to it, so it runs far past the width of its neighbours. I'll rewrap that paragraph at the same width as the lines above it, keeping every word and the sentence order unchanged. That moves the later break points too, so the sentences about incomplete codes and filling every entry shift down a line. In `Build`, the comments on `code` ("the current code, reversed") and `p` ("next value") sit at a shorter indent than the comment on the `advance` lambda. I'll pad them to the same column, which is probably what the formatter would do anyway.

These are whitespace and comment edits only. No logic, identifiers or semantics change. The existing tests for table building should pass unchanged, and a formatter check on the file should come back clean.